The image-cache test helpers (byte buffers, scratch directories, file read/write, and synthetic JPEG, PNG, WebP and GIF makers) live in a namespace called `testing`. Inside the project namespace, that name competes with GoogleTest's own `testing` namespace. Unqualified `testing::` then resolves to our helpers, so GoogleTest facilities can only be reached as `::testing::`. Anyone adding a matcher or parameterised test will trip over it. Please give the helpers a namespace of their own that cannot be confused with GoogleTest. The tests and the cache benchmark should build and behave exactly as they do now.

Every test file for the cache code, and the cache benchmark, opens `namespace orbilux` and then refers to helpers as `testing::Bytes`, `testing::make_jpeg`, `testing::ScratchDir`, `testing::write_file` and so on. Those names probably come from a helper namespace nested under the project namespace. Inside orbilux, `testing::` finds that helper namespace first. The intake test already has to write `::testing::Test` for its fixture base to reach GoogleTest. That leading-colon workaround is the symptom. Any GoogleTest matcher or utility written the usual way inside orbilux would fail to resolve, and a reader cannot tell which `testing` is meant.

One option is to qualify every GoogleTest use with a leading `::` and keep the helper name. That leaves the trap in place for the next person, so I'd rather rename the helpers. I'll call the namespace `cache_test`, because these helpers exist for the image-cache tests and the name cannot collide with the framework. Nothing about the helpers themselves changes: same functions, same signatures, same arguments at every call site.

The rename touches every place that names the old namespace. That includes the `using` declarations for `Bytes` and `ScratchDir`, and the direct calls to `photo_like_pixels`, `make_jpeg`, `make_png`, `make_gif_header`, `make_webp`, `read_file` and `write_file`. The benchmark's input setup and the prune test's fixture member and brace-initialised `Bytes` literals need it too. The header and source that declare the helpers must be renamed as well, and that still needs a look. I also need to search for any other file or build target that spells the old name. A leftover `testing::make_png` inside orbilux would fail to compile, because the old namespace no longer exists. Stray uses therefore show up as build errors rather than hiding. The references to `::testing::Test` stay as they are.

No behaviour changes, so there is nothing new to assert. Success means the test binaries and the benchmark compile, and every existing case produces the same results as before.